The code's line wrapping is inconsistent across the project. Some calls and declarations, such as CreateWindowExA and WS_OVERLAPPEDWINDOW, break well short of the longer line width used elsewhere. Short functions also sit in expanded bodies. Reformat everything to one consistent layout so that diffs stay clean and style stops being argued over. Behaviour must not change.

In the viewer's main, the RegisterClassA || CreateWindowExA condition wraps over three lines, which is narrower than the width some other lines in the tree already reach. The same is true of the CreateWindowExA declaration and definition, the MessageRecorder calls, the test instantiations and the WS_OVERLAPPEDWINDOW macro. Short bodies like IsTopLevel and MessageRecorder::Answer spread over four lines, though they fit on one. The cause is probably older hand wrapping at a smaller width. I want to apply the wider formatter settings everywhere in one pass rather than fix files one at a time, so that everything agrees.

The change is whitespace only. The condition in main still checks RegisterClassA and then CreateWindowExA with the same arguments in the same order, and short-circuiting is untouched. The one thing to watch is the macro: joining it onto a single line must keep its parentheses intact. No new test is needed. The existing suite, including the WindowFrames cases, should pass unchanged, and a formatter check should report nothing left to change.